The screenshot tour stops after capturing the image viewer as it opens on the 10-request result. We also want it to capture the viewer after its common menu actions (zoom levels, rotation, colour filters, reset, colour picker). That way the documentation and visual checks cover what users actually see.

Today RunTour makes two requests, takes one screenshot named "request-10", and then closes the tool window if FindToolWindow still finds it. Nothing exercises the viewer's menu, so none of its states are captured. I'll rename that first shot to "request-10-viewer" so it reads as the viewer's starting state. I'll then walk a fixed table of menu command ids paired with screenshot names. Each step sends WM_COMMAND to the viewer the way a menu choice would, calls ReadImageBack, and then screenshots. A data table keeps the order obvious and makes adding a step a one-line edit, so I prefer it to hand-writing each call.

The ids 32798, 32859 and the rest have to match the viewer's resource ids, and I still need to confirm them. Reset appears twice, so its shots need distinct names. If the viewer closes partway through, FindToolWindow is called again each step and the loop breaks instead of sending to a null handle. The existing close-and-pump cleanup afterwards stays the same. A check should confirm that every named screenshot is produced and that the images actually differ.